Every restructuring of a message currently treats the whole part tree as unknown: it cannot tell whether anything changed since the last time it left the message in its regular MIME shape. Building a message with many attachments therefore does the full work again on every addition. Looking up attachments by file name also recomputes each name every time. Reading a part's file name can fail outright when the name holds a malformed encoded word.

The wanted outcome has three parts. Restructuring should be cheap when nothing has changed behind the message's back. Any outside edit to a part's header or children must still make the next restructuring look at every part. Reading a file name must never fail.

Right now `Header()`, `SubPartList()` and the setters for parent boundary, owner message, parent part and the embedded flag are plain inline accessors. Nothing records that they were used. The message therefore has no cheap way to know whether the tree is still exactly as its last `Normalize` left it. I want `Normalize` to restructure in place when the shape is already normal. That is only sound if every path that can change the tree's shape, from outside the message's own code, bumps a counter on the owner message.

So I move those accessors out of line and have each one touch the owner. For header edits I also keep a per-part stamp. Edits through the non-const `Header()`, `SetLabelValue` and `SetLabelParamValue` bump it, which lets a lower-cased copy of `GetFileName` be cached and recomputed only when the stamp moves. Name lookups then stop re-decoding and re-lowering every attachment's name. The cache stamp starts at all ones, so the first read always computes.

I considered having callers mark the message dirty explicitly, or comparing the tree against a snapshot. The first is fragile, because the non-const `Header()` and `SubPartList()` hand out references anyone can write through. The second costs as much as the work I am trying to skip. Touching inside the accessors is the only place that sees every outside edit. The limit is that a reference kept and written later escapes the touch, so the header comment should say such references are for immediate use.

The message's own header does not count as a tree change. `ResetContentFields` rewrites it on every restructuring anyway, and counting it would defeat the point. `SetOwnerMessage` touches both the old owner and the new one. `Remove` touches before it detaches, while `parentPart_` and the owner are still set. The friend code, such as `NewPart`, writes fields directly on purpose, so its own work does not count as an outside edit.

The cached name is read from const paths that probably run during restructuring. A thrown `EVizuError` from `DecodeLine7Bit` would now abort a normalization, so `GetFileName` keeps the raw text when decoding fails.

Tests should pin down four things:
- Normalizing twice takes the in-place path the second time.
- Editing a part through `Header()` or `SubPartList()` afterwards forces the full path.
- A name lookup follows a `SetLabelValue` change to the name.
- A malformed encoded-word name comes back as written instead of throwing.